Appending rows to a table is slow today: before anything is added, every field of every existing row is read into memory. I want appending to register the new rows by identity and order only, with their fields read from the file later, when something actually needs them. Separately, a number field whose first value is fractional or too large should start out holding doubles, so it is not widened partway through a read.

Right now `appendRows` calls `readAllFieldsForWrite` first, which pulls every column into the store just to add rows. The row store has only `setRows`, which replaces everything, so I need a way to extend it. I'll add `appendUnread`, which joins the new identities and orders onto the existing ones and goes back through `setRows`, leaving every column unread. Reusing `setRows` means every column is reset to unread, including ones already loaded. That's acceptable, because the rows are in the file and get read again when needed. Once rows are appended, rowids may no longer be sorted, so the `m_byRowId` sorting that lives inside `reload` has to run again. I'll pull it out into `orderByRowId`, which reads from the store through a new `rowIds()` accessor.

In `readFields`, number columns always begin as int32 storage and get widened when a value doesn't fit. To avoid that, I'll step the query once before starting the columns. If a field's first value is fractional or larger than INT32_MAX in magnitude, `startNumbers(slot, wide)` sets it up as doubles filled with NaN. An empty result counts as 0, which means narrow. Tests should check that appended rows read back correctly, that rowid lookup still works after an unsorted append, and that a column whose first value is fractional reads back exactly.